When extraction runs out of disk space part-way, the error gives only "write" and the system message. It doesn't say which file was being written. The error should name the file's path, both for new files and for files written aside to replace existing ones, so users can tell what failed.

Today WriteAll reports a failed write(2) through ThrowErrno with the bare word "write". TreeWriter::WriteFile calls fill(fd) directly, so that error comes out with no path. WriteFile already has its fail lambda, which builds a message from PathOf(segments). The trouble is that fill is an opaque callback, and WriteAll has no idea which file its fd belongs to. I could pass a path down into every fill, but that couples callers to naming. A cleaner route is to make WriteAll throw a distinct type, a WriteError deriving from std::system_error. WriteFile can then wrap fill, catch only that type, and rethrow through fail with "write of '" and the same error code. Anything else fill throws still propagates untouched. Existing catches of std::system_error keep working.

Both call sites of fill need the wrapper: the O_EXCL create-in-place path and the write-aside path used for overwrite. The header comments need updating. A test should fill a small tmpfs part-way, once with a new name and once replacing an existing file. In both cases the exact message should read "write of '<path>': No space left on device".